When an MP3's first frame carries a Xing, Info or VBRI frame count, the length and average bitrate come from that count as long as the audio is big enough to hold it. A count that is far too small is still trusted. That happens when another file has been joined on after the count was written, and the file then shows a length much shorter than its audio. Such a count should be rejected, so the length falls back to the header's bitrate over the audio's bytes, just as it already does for a count that is too large.

Today `countedFrames` rejects a count only if it is zero or negative, or if it is more than `countedBytes / shortestFrameBytes(...)`. That means more frames than the audio could hold even at bitrate index 1. There is no lower bound. If a file had more audio joined on after its count was written, the count stays small and still passes. The length is then worked out from a fraction of the data.

I'll add the missing lower bound: the counted frames, each as long as a frame can be, must cover the audio's bytes. I'll turn the per-index size into `frameBytesAt(header, index)` and keep both checks in one `countFits` predicate. The longest frame is the index-14 size plus 4 bytes of padding. Four bytes covers the largest padding slot. A free-format frame can be longer than anything in the table, so I take the larger of the index-14 size and the first frame's own byte count, `first.bytes`. That way a valid free-format count is not thrown out. I considered a tolerance around the header's own bitrate instead, but a VBR file's real average can sit anywhere between the lowest and highest index. The table's extremes are the only honest bounds. The doc comment on `countedFrames` also changes, to say "fits" instead of "can hold".

Tests that paired small counts with a 4,000,000-byte file now fail the new bound. They need sizes that match their counts, for example `(count + 1) * 417`. The large-file overflow test needs a count big enough for its roughly 268 MB size. The rejection test should add a count like 3800 in 4,000,000 bytes. That count is too few frames even at the highest bitrate, so the output should fall back to 250 Sec at 128 Kbps.